A threshold mode can now be set in tracker.xml (manual, or one of the automatic modes), and the engine tracker accepts one. But when the application sets up the tracker, that setting never reaches the tracker, so it always behaves as manual. The configured mode should be passed through and logged.

Right now `ARApplication::initTrackingLibrary` looks up the plugin's "threshold" field. It sets the field if the tracker has it, and otherwise it warns that the threshold is not supported. Nothing passes on `threshold_mode`, even though the tracker settings now carry it and the engine tracker has a string field called "threshold_mode". I'll follow the same pattern for the mode. I look up `getField<std::string>("threshold_mode")`. If the field is there, I set it to `thresholdModeText(...)` of the tracker settings' mode and log the value read back with `get()` at NOTICE. If it is missing, I warn, so trackers without the field keep working. When `_tracker` is null I fall back to manual, which matches the default when the file has no mode.

I pass the keyword text and not the enum, because the field is string-typed. The plugin parses the text itself and warns on unknown names, and that keeps the shared enum out of the plugin's interface. A test should check that each mode keyword reaches the field unchanged, that a missing `_tracker` gives "manual", and that a plugin without the field only warns and still returns true.